When a stage's force balance does not close, its plot record is still written, so the pictures show a stage whose forces do not add up. Such a stage should get no plot records, and the pictures should end with the stage before.

In Nachweise, PlotSatz("A") is called right after the early return for Laufstatus::Ende. That is before EinbindungBerechnen, ZustandsgroessenBerechnen, FussZeileBerechnen and KraftbilanzPruefen run, so the plot record is written whatever the balance says. The comment there already requires that no verdict of the stage reads as met beside forces that do not close. A plot of that stage breaks the same rule. The fix is to move PlotSatz("A") below KraftbilanzPruefen and call it only when bilanz.Geschlossen is true. I extend the comment to say that such a stage gets no plot records and the pictures end with the stage before.

The balance is only worth trusting if it books the earth support correctly. The other files now identify the earth support by its row, St.ErdauflagerZeile, instead of matching its depth against the project supports with Projektstuetze. That matters most when the earth-support point coincides with a project support. I still need to check whether later records of the stage assume that "A" was written, and whether the printing after it runs unchanged. A test should take a stage whose balance fails and check that it writes no "A" record, while a closed stage still writes one.